Polling at a very short interval, such as 1 ms, never accepts a sample: every request is abandoned before a full reply can arrive. Polling should keep working whatever interval the user sets, as it does with window timers. Separately, a reply from a device that is not the module should never land in the register image, whichever path fetches the registers.

The give-up in tick() counts ticks against kPollGiveUpTicks, which assumes ticks are at least 10 ms apart, the fastest a window timer ever fires. A QTimer set to 1 ms gives up after about 21 ms, but a 100-register reply takes 42.7 ms at 57600 baud. I could rescale the give-up to milliseconds. Instead I will raise the tick to a 10 ms floor through a small helper in the header, which matches window-timer behaviour and leaves the user's stored interval untouched. It has to go into every place that sets or starts timer1: the main form's constructor and applyTimer1, and the two command-line poll runners. A test should read two samples at --interval 1 and see them accepted.

The identity check currently sits only in tick(). It decodes the reply itself before FetchRegisters(0) decodes it again and copies. Any other caller of the public FetchRegisters still copies a foreign reply, and the grid and write dialogs read the image. I will move the check into a private fetch() that reports incomplete, invalid, foreign or copied, and keep FetchRegisters as a thin wrapper around it. A short read that does not reach register 98 carries no identity, so the check on the image after copying stays. The runner that records the wrong identity from RegisterImage must read it from ReplyRegisters, because the foreign value is no longer copied into the image.